Painting a character cell in the editor is slow. McmChar::paint issues one fill call for every pixel of the 12×18 cell, and that cost adds up when pages with many cells repaint or when the user switches pages. Painting should get much cheaper, but the output must stay pixel-for-pixel identical at every zoom and offset the editor uses.

Right now paint loops over every (x, y) in Height × Width and calls painter->fillRect with a 1×1 QRectF coloured from colorTable, whose alpha depends on hover. Most of the cost is per-call overhead in QPainter, not the filling. Rows often contain runs of the same value, so I can scan each row, extend a run while pixel(end, y) equals the starting value, and fill one rectangle of width end - x. That is simpler than building a QImage and drawing it scaled, which could change how edges are sampled or smoothed under fractional transforms. Adjacent unit rects and one merged rect should cover the same device area, but I need to confirm that.

The test should render a cell with a varied byte pattern into two images, one through paint and one through a per-pixel reference loop. It should cover 1x and 2x scale, and larger scales with half-pixel and odd fractional offsets, then compare the images exactly. The page-switch benchmarks should also run the event loop between iterations, outside the measured part, so the deferred repaint work is not skipped or counted.